Destroying one control on a running form should leave the rest of the form working: the native widget has to disappear, tab order should skip it, and anchored layout should keep resizing the remaining controls. Today this is not checked and may leave stale references.

The SmallForm fixture builds a form with edits such as eName and ePhone and a button bGo, and its tests reach the Qt window through form->Handle(). The form also keeps a tab order list and anchors that reposition controls on SetClientSize. When a control owned by the form is destroyed, each of these structures has to let go of it. If it stays in the tab order list or in the anchor pass, the next resize or Tab press probably touches freed memory. Destroying the control should also take its QLineEdit out of the window's children. So I want a form-level DestroyOwned that reports whether it found and removed the control, rather than callers deleting controls directly and hoping every list is updated.

The test counts the window's QLineEdit children, destroys eName, and expects one fewer. It then expects ePhone to head TabOrderList with bGo second. Finally it resizes the client area to 500 by 300 and checks that bGo still lands at QRect(416, 8, 73, 39), which shows the anchors run cleanly over the controls that remain.